The ID3v2 comment-layouts test builds its UTF-16 COMM payload from a byte literal with the wrong length, so the frame picks up bytes beyond the literal and its content is not well defined. The test should build exactly the intended bytes so its outcome is deterministic.

The Unicode payload in the CommentLayouts test is meant to be the encoding byte 0x01 and the language "XXX" from the first literal. The second literal should add the UTF-16LE description "d" after the first literal's BOM, a two-byte terminator, then a BOM and the text "tx". Counting that second literal gives ten bytes: d, three NULs, FF, FE, t, NUL, x, NUL. It is constructed with length 12, which is more than the literal's storage of ten bytes plus the implicit terminator. So the read runs past the array and the frame gains two extra bytes, one of them arbitrary. That is undefined behaviour. It can also leave a stray UTF-16 unit on the comment text, so the test may pass or fail by chance.

I set the length to 10. I also split the literal right after "\xFE". The following 't' is not a hex digit, but the split makes it plain that the escape ends there. It also keeps the literal correct if that character is later changed to one that is a hex digit. The test should pin the third comment's description as "d" and its text as exactly "tx", with nothing trailing.